Several test files each carry their own copy of a small helper that reads a whole file into a string, in slightly different styles. We want one shared test-support way to read a file's text, so the copies stop drifting apart and new tests don't grow yet another variant.

This test file defines a local `Read(path)` that opens the file with `std::ifstream` in binary mode and drains `rdbuf()` into a `std::stringstream`. Other tests repeat the same body, some as static members of a fixture, one as a `sitetest::ReadFile` built on `istreambuf_iterator`, and the fixture-page loader inlines it too. The behaviour is the same everywhere: binary read, and a missing file gives an empty string. That is just duplication.

I'll put the logic once in `pqtest::ReadFile` in a support header. Here, `Read` stays as a one-line forwarder, so the call sites in the test body don't change. I'll keep binary mode and the empty-on-failure result so no test's expectations shift. The path-typed wrapper passes `p.string()`. Each caller needs the new include, and the support library probably has to list the new source in the build. The existing tests passing unchanged is the main check.